When a booking save checks values against the stored booking and the database read fails, for example because the connection drops or a table cannot be read, the failure comes back as a field issue the user is asked to fix. It should fail as a database error instead, with the reconnect offered in the editor, and nothing should be written.

Today checkBooking returns an optional BookingIssue. When header.refusal or the StoredRow::read of ad_Keep_Spot fails, it folds the error text into a BookingIssue, so a lost connection looks like a bad remark or a bad spot total. BookingStore::save also runs the check before it opens its transaction, so the stored row it compares against may not be the one the update then changes. I'll make the function return a Result wrapping the optional issue. The existing Result type carries the database error through unchanged, and that beats adding a separate error-kind field to BookingIssue. Real issues get wrapped explicitly so the conversion is clear. In save, the check moves inside the transaction: a read error returns as is, and an issue still maps to StoreError::refused. The editor's saveRecord calls showError on a failed check and showIssue on an issue.

The tests should hide each of ad_Keep and ad_Keep_Spot in turn and confirm that save fails with Kind::Database and a non-empty text. They should also confirm that the stored rows are unchanged and no edit log row is written. An editor test should lose the connection before the save and confirm that the reconnect is offered, and that the save goes through once connected again.